The simulated machine lacks several things that real Windows provides to user-mode installers and tools. There is no logged-on user session and no service manager. GUIDs are not created reproducibly per machine. Libraries are never told when a process ends. RegSvr32.exe cannot be started. Install and registration flows need all of these to run in tests, and every run of a machine has to produce the same results.

Today the Machine constructor sets the kernel's release, sets up the trace prefix, registers ksuser.dll, and wires the registry's foreign handle closer and caller resolver. Machine::Scope makes the machine current, along with its images, trace, registry and PnP manager. I am adding Session and ServiceManager members to Machine. Their Scopes have to join Machine::Scope next to pnp_ in the same order as the members, so code running under a Scope sees this machine's session and services. For UUIDs, Kernel now has a seeded StressRandom. I seed it from MachineOptions::uuidSeed right after SetRelease, so the same seed gives the same GUIDs in the same order.

For process end, ObjectManager gets a hook that runs before the process's handles close. The machine sets it once to EndOfProcess, which sends DLL_PROCESS_DETACH, withdraws timer periods and lists leaked heap blocks. A hook avoids pulling user-mode knowledge into the object manager. RegSvr32Main is registered as a program in the constructor because every installation has it. Tests should pin down that two machines with the same seed create identical GUID sequences. They should also check that a library's DllMain hears the detach when its process ends, and that RegSvr32.exe starts through StartProgram.